Pressing Home after zooming deep into a field with trails and flow turned on makes memory spike badly, by hundreds of megabytes and potentially gigabytes. Going back to the home region should not cost much more memory than the zoomed view did. The fading layers' pictures should stay at roughly the size of the window, not be built for the home region at the deep zoom's scale. A regression test should catch this.

Right now, when the field moves to a new region, MotionLayers::fieldChanged loops over the trails and flow layers. For each one whose boundingRect differs from the new region, it calls setRegion and then fit right away. At that point the view still has the old transform. After a deep zoom, that scale is large, so fitting the whole home region under it asks for a picture many times bigger than the screen. That is where the memory goes. My fix is for fieldChanged to only set the region and leave the layers without pixels. The caller already knows the view it is about to show and calls fitTo for the new region before the layers draw again, so the pixels get sized once, at the right scale. I'll note that contract in the header comment. I'd rather not try to guess the future scale inside MotionLayers, since it doesn't own the view. The caller side of fitTo still needs a look to be sure it runs before any paint on every path through fieldChanged, not only Home.

The test opens a 500 by 500 window showing "-y", "x", toggles trails (T) and flow (F), zooms 25 times about the centre, and runs for a while. It then records peak resident memory through getrusage's ru_maxrss, presses Home, and runs again. It checks that the peak grew by less than 100000 kilobytes, and that every FadingLayer picture is at most 520 pixels wide and high. ru_maxrss is a high-water mark, so measuring after the zoom isolates what Home costs. The size check pins the behaviour directly, without depending on memory measurement.